Two things are wrong in the options dialog. First, the languages that ship with the program show only under their file names, English, Italian and German. The language page, the "selected language" line and the confirmation question all use those names, whatever language is in use. A user running the Italian interface should see these three named in Italian. The names should also change on the open page whenever the language changes. Any other language file should keep showing its own name. Second, pressing Enter in the dialog does nothing. It should act as OK, as it now does in the other dialogs.

Today the dialog puts a language's file name, with the four-character extension chopped, straight into three places. These are the slot labels in `showLanguagePage`, the `m_selectedLanguageLabel` text in `showSelectedLanguage`, and the question built in `chooseLanguage` from texts 316, 317 and 318. So "German" reads "German" even in an Italian interface. On top of that, `retranslate` only calls `showPageLabel(m_page, pageCount())` once the list is built. The slot labels are not redrawn, so after a switch they would keep the old wording anyway.

My plan is a small helper in the anonymous namespace. It maps the three shipped file names to text entries 2030, 2031 and 2032, and gives any other name back unchanged. I want it in one place because all three spots need the same rule. Translating the whole list would be wrong: a user-supplied language file has no entry in the text table, and its own name is the best label it has. The comparison is on the bare name, with no extension, which matches what `name.chop(4)` leaves in both callers and what `m_languageInUse` holds after `m_languageInUse = name`. I need to check that 2030 to 2032 exist in every shipped language file. A missing entry would probably show up as an empty or placeholder label. The match is case-sensitive, so a file named "english" would still show as itself.

In `retranslate`, when the list is built I'll call `showLanguagePage(m_page)` rather than only the page label. Redrawing the page refreshes the names, and presumably the page label too. I should confirm that `showLanguagePage` sets the page label itself, so nothing is lost. It also reloads the flag pictures, which costs a little but keeps the logic in one place. Before the first opening the `showPageLabel(1, 1)` branch stays as it is.

For Enter, both buttons become auto-default and OK becomes the default. Enter in any field then runs `applyAndClose`, while a focused Cancel still takes Enter for itself. This matches the communication and device-update dialogs. Tests should pin down several things. After switching to each shipped language, the slot labels and the selected-language line show entries 2030 to 2032. An unknown file keeps its own name. The confirmation text uses the translated names for both the current and the new language. Pressing Enter in the dialog accepts it.